The main offer window has the "PC Configuration" frame, but apart from the sales executive's name there is nothing in it. A salesperson cannot pick parts per category, see their descriptions and prices, or get a running total, so the form cannot produce an offer. The window should list the configuration rows with an item picker, description and price on each, and a per-row button to edit that category's price list. It should keep a total, and offer buttons to widen the view for details, to mask prices in front of a customer, and to print the offer.

Today `buildClientArea` places the header boxes (`Text3`, `Text2`, `DTPicker1`) in `Frame2`. `Frame1` holds only the `Text5` box. `Form_Load` just sets the collapsed width through `setWindowWidthTwips`. Nothing in the frame lists parts, reads prices from the store or sums them. So the window shows a company, a date and a name, but it can't quote anything.

I'll model each configuration row as a `ConfigRow` from its own header, with `Command1`, `GridCombo1`, `Label1` and `text1`. The form keeps them in a fixed array of `ConfigRow::Count` and wires every signal with the row index captured. That is simpler than one handler per widget, and it keeps the event names (`Command1_Click(index)`, `GridCombo1_KeyDown`) indexed the way the rest of the form already names its slots. `QLineEdit` has no focus-out signal, so I install the form as an event filter on each `text1` and map `FocusOut` to `text1_LostFocus`. That handler rewrites the box through `FormatAmount`. Every text change recomputes the total. I sum with `Decimal` over each box's leading number, not doubles, so the total never shows a rounding artefact.

The price-list editor and printing live in other windows. I expose them as `std::function` hooks (`openPriceList`, `printOffer`), matching the existing `openInstallments`/`openAbout` pattern, and an unset hook does nothing. `fillList` queries `adt` by category. When the query fails it clears the row source and warns with the button caption minus its ampersand and the store's last error. `lookupItem` simply returns when no record matches, so the row keeps its description and price.

The key handling needs care. On any picker except the last, Tab moves focus to the next picker and suppresses the key. On the last picker Tab is let through to the normal tab chain. F4 is left to the picker itself. Other keys are suppressed, and they walk the row source: previous for Page Up/Left/Up, next for Page Down/Right/Down, plus last for End and first for Home. Then the id goes back into the picker and the lookup runs. If the picker text is empty the list is filled first.

The toggle must leave the form consistent in both states. That covers window width, `Frame1` width, `Line1` length and where the total sits: under the first price column when expanded, at its collapsed twips otherwise. To avoid a second code path, `Form_Load` sets the caption to the collapse form and calls `Command2_Click`. An unexpected caption makes it a no-op. `setWindowWidthTwips` now remembers the requested width, and `showEvent` reapplies it, because the frame border is only known once the window is shown. The price toggle swaps echo mode on every price box and returns focus to the first. A stylesheet makes the mask an asterisk and draws group-box titles on the border so the twips positions hold. The form font becomes Arial 8.25 so captions fit. After the store opens, the row labels are cleared. The tab order is set explicitly, with pickers first.

Tests should pin several things. Toggling `Command2` flips the caption and changes the window width both ways. Typing amounts updates the total exactly. Hiding prices sets `Password` echo and restores `Normal`. Tab on a picker other than the last lands on the next picker. Arrow and Home/End keys set the picker to the matching id and fill the description and price. A failed list query leaves the row source empty and shows the warning.